Converting a capture currently decodes every block of lines into a temporary float buffer and then copies it into the result. Only band-sequential files without band ratios skip that step, and they have their own band-by-band path. The aim is to decode line-interleaved and band-sequential captures directly into the caller's result whenever no band ratios are needed. That saves a full extra pass over memory on large cubes, and it also speeds up the transposition of pixel-interleaved lines.

Today `LineSource::readLines` only writes to a flat `float*`, lineCount * lineSamples() floats, with lines packed one after another and bands packed within each line. `CaptureConversion::forEachBlock` therefore always allocates a block buffer, and the callers then scatter it into the result. A separate `convertBandByBand` exists only for the BSQ, no-ratios case. I'll change `readLines` to take a `CubeView` whose rows are addressed per line and band. A single loop in `forEachBlock` can then read either into the result (via `target->from(done)`) or into an interleaved view over its block, and `convertBandByBand` goes away.

With strided destinations, the BIL path can no longer treat a decoded line as one contiguous run. So I'm splitting out `decodeContiguousLine` for the in-place decode and `handleRows` for handing each band's row of a line to the run handler. Calibration, gain and normalisation then still see every value. I'm not sending BIP straight into the result: transposing into distant band planes would scatter stores, so it keeps going through the cached block. `decodeTransposedLine` now gets a `bandStride` and 4×64 tiles that decode contiguously and are stored transposed, with SSE where it is available. The edge cases are a width that is not a multiple of 4, band counts that are not a multiple of 64, and a single band. Tests should compare the results for every interleave, sample type and odd width against the old output, both with and without a run handler.